The end-to-end tests cannot yet check that the tool reconnects by itself after the serial port hangs up and comes back. They also cannot check that it goes offline only once and does not spin meanwhile. The main-window test fixture needs a way to drive the tool's own timers and wait on a condition, so these time-driven behaviours can be tested.

The fixture today starts a camera simulator and the window, then calls handlers directly, as in Choose. Nothing in it runs the Qt event loop, so the protocol's poll and the port watch never fire in a test. The fault matrix therefore has to call OnPortChanged itself to bring the port back. I want a static RunUntil that takes a condition and a timeout in milliseconds, pumps events until the condition holds or the time runs out, and returns the condition's final value.

A plain busy loop around processEvents would burn a core, and the new test measures processor time over 5 s. So I wait with WaitForMoreEvents instead. That call could block forever when no event arrives, so a 20 ms QTimer wakes the loop regularly and the condition and the QElapsedTimer get checked. The header also gains UseTimers, which sets up the QtTimerService to be used before StartWindow.